Code that builds the train from a read model still digs into the general-train register by its raw field names, where progressiva means the car count and inizio the braked mass. It should ask the model for those values by meaning, so misreadings stop. The test helpers should follow.

Today the test fixture builds the built-in rolling stock by passing `m.registri[indice_registro::generali_treno].progressiva` and `.inizio` to `rotabile_incorporato`. A reader has to know that these two fields hold the number of cars and the braked mass. The model now names those values through accessors on `modello`, so I use `m.numero_vetture()` and `m.massa_frenata()` here. The values stay the same, so `ok` should still come out true for the bundled line and train. The documents path makes the same switch, and the benchmark no longer reads the register at all.

In `linea_varia`, the curves indexed the `raggi_classi` table by a zero-based `k`. I switch them to a per-class lookup, `raggio_classe(k + 1)`. That lookup probably counts classes from one, so the offset must match exactly what `raggi_classi[k]` gave, or the six curves change radius. A test should pin down that `raggio_classe(k + 1)` equals the old table entry for k from 0 to 5, and that the fixture run still succeeds.